Closing a VM state does not release memory blocks above the pool's small sizes that are still held when it closes. Only the pool's slabs go. Large allocations (big strings, grown stacks and tables) are leaked unless every holder frees them first. Closing should free all of them, including ones that were reallocated and moved, so the state owns all its memory.

Today resize sends blocks larger than the pool's classes straight to std::malloc, std::realloc and std::free, and nothing in qmGlobalState records them. Close can reclaim the slabs, but a large block is only freed if the object holding it gets freed. Walking every object at close would be slow and easy to get wrong. So I keep a doubly linked list in a new large_blocks field. Each block gets a 16-byte header in front of it, which keeps the C library's alignment. Allocating pushes the block at the head. Freeing unlinks it. Realloc may move the header, so relink has to point both neighbours at the new address, or update the head. Close then walks the list and frees each block.

In the sanitized build, check_size reads the real size through malloc_usable_size, and for large blocks it now has to step back past the header. The test holds a 1000-byte block and a 5000-byte block, grows the second to 1 MiB so it moves, frees a small block, and checks the byte count. Under the sanitizer it also checks that vm_close_residue equals the bytes still held.